When you pick a different file type in the Save Image dialog, the name box is rewritten with the new extension, but only its first 127 characters are kept. If a long name or a full path is typed, it gets cut, and the image can end up saved under a different name or in a different folder. Changing the type should keep the whole typed name and change only its extension. An empty box should stay empty. The dialog should also be testable end to end.

Today the filterSelected handler in the save dialog looks up the chosen filter's 0-based position in nameFilters(). It finds the "fileNameEdit" line edit and returns early if the index is negative or the box is missing or empty. Otherwise it calls ChangeFileExt on box->text().left(127) with that filter's extension. The left(127) is the bug. Anything longer is truncated before the extension is swapped, and the truncated path then becomes what gets saved. Dropping the cut is the heart of the fix.

I also want the renaming logic outside the lambda so it can be checked without a dialog. So I'm adding RetypedFileName(typed, filterIndex), which uses a 1-based index to match SaveFilterIndexOf and TSaveAnswer. It returns the text unchanged when it is empty or when the index is below 1 or above SaveFilterItems.size(). Otherwise it applies ChangeFileExt with FilterItemExt of that item. The lambda adds one to indexOf, so a not-found -1 becomes 0 and is rejected by the helper. The lambda then writes the result back, which for an empty box is the same empty text.

For the test, the unit cases should pin down paths with dots in directory names, names without an extension, names well past 127 characters, an empty string, and indices 0 and one past the end. I'll add an OnSaveDialogShown hook that runs just before exec(). Through it a test can drive the real QFileDialog: check the proposed name, change the type box, type a name without an extension, pick another type, and then cancel.